The unpacker reads bits through several separate readers: one for filter programs and filter records, and two cursors private to the LZ decode loop. Each keeps its own copy of the same field rules. I want one family of bit readers shared by all of them, so that every reader pulls the same fields from the same bytes and can be tested in one place.

Right now the filter machine's LoadProgram and DecodeOperand, and the filter queue's AddFilter, build a FilterBits from filter_bits.h. The LZ decoder defines its own BitCursor, which peeks 16 bits from memory at each field, and its own BitWindow, which keeps the next bits in a 64-bit register. It also recomputes the bit position from bytePos and bitPos by hand. Any fix to the peek, skip or number rules has to be made in each copy, and one copy can drift from the others without anyone noticing.

Instead of keeping filter_bits.h and adding the LZ cursors to it, I'm gathering all of the readers in bit_reader.h. The bounds-checked reader for filter bytes becomes CheckedBits. The two LZ cursors become PlainBits and FastBits, and the decoder picks between them by its reference flag as it does now. input_.Pos() replaces the hand-made bit position. Every file that includes filter_bits.h needs its include updated.

The tests need renaming, and the number-form cases must still pin that reading past the end yields zeros while the byte position follows the bits read. The Huffman tests should check symbol and bit count through Lookup and LookupReference on a bare 16-bit window, with no reader buffer at all. Ideally one test also runs every reader over the same bytes and checks that they read the same fields.